The table model, the headless test mirror and the Qt table window each keep their own idea of which elements are the four choice groups (tkma, koz, vishi, nije) and of the slot each one takes. Elements are plain numbers, so code casts them to indices and builds runs by adding counts. The copies can drift apart, and a wrong index or a miscounted run compiles without complaint. I want a single shared definition of the choice groups and their slots, element-indexed storage without casts, and runs of elements passed as one value instead of a start and a count.

Today TableModel has a private static GroupIndex that switches over el::kTkma, el::kKoz, el::kVishi and el::kNije to give 0 to 3, and asserts on anything else. The test mirror and the Qt window each hold their own four-element array and find the slot with std::find. For a non-group element that lookup yields the end position, which is one past the last slot. visible_ is a std::array<bool, el::kCount> reached through static_cast<std::size_t>. ShowRange takes a first element and a count and steps with e < first + count, which only works while Element is plain arithmetic.

The cause is that the group list and the element indexing live in the model's private section, so nobody else can reuse them and each copies them. The class-local switch is tempting to keep, but it cannot be reached from the views. Making it public on TableModel would tie the views to the model class for what is really a fact about elements. So I put the group list and GroupIndex next to the element ids as el::kChoiceGroups and el::GroupIndex. The groups_ array is sized from el::kChoiceGroups.size(), and elements_ and visible_ become PerElement containers indexed by Element directly. ShowRange and HideRange take an IdRange<Element>, and the model iterates it with a range-for. With the switch gone, cassert is no longer needed here. I still need to check whether el::GroupIndex keeps the assertion for a non-group element, since a silent 0 or 4 would hide mistakes.

Every caller of ShowRange and HideRange that passes a first element and a count has to build a range instead. That covers the rows of backs and the faces, which I still need to track down. The mirror test should loop over el::All() and el::kChoiceGroups. The Qt window should drop its kGroupElements and GroupSlot. An empty run must still do nothing, just as a count of zero did.

A test should pin down that el::GroupIndex returns 0 through 3 in the order of el::kChoiceGroups. It should also check that the mirror, fed through ElementChanged and GroupChanged, matches the model for every element and every group after items are set, columns are changed and a selection is made.